The host platform has no share table, so network share names that the application uses cannot be resolved on a host build. Wanted: the host platform loads the share table from the application data folder, under the program's title, and reports any problems reading it as startup warnings, without discarding warnings already raised.

Right now Platform::createHost sets up the file system, known folders and process control, but it never fills in the shares member. Anything that maps a UNC share to a host folder therefore has nothing to look up. The table should sit next to the rest of the application's data, so I build its path from the AppData known folder with "/Zembra Backup/shares.conf" appended. HostShares takes a warnings list, so a broken or unreadable file does not stop the platform from starting. The test platform probably builds a HostShares with no arguments instead.

The caller may pass a null warning pointer, and the string may already hold an earlier message. I only write to it when the pointer is non-null and the share warnings are not empty. Any existing text goes first, then each share warning, all joined with newlines. A test should check that a malformed shares.conf produces a warning and that an existing warning is kept ahead of it.